Several test files each carry their own private copies of the same small helpers: capturing the message of a raised Exception, writing bytes to a file, reading a file back, and saving and restoring the decimal separator around a test. The copies drift and add noise. The tests should draw these helpers from one shared place so each test file holds only its own checks.

In this check-list-box test file, an anonymous-namespace function named Message takes a std::function, runs it, and returns the Exception's Message text, or an empty QString if nothing is raised. InvalidIndexRaises uses it to compare the out-of-bounds texts for SetItemChecked, IsItemChecked and ItemText. Other test files repeat the same pattern. One has Put and Bytes file helpers, and one has a fixture that saves DecimalSeparator in SetUp and restores it in TearDown.

I am moving these into a shared test support header. Here that means including it, deleting the local Message, and calling the shared RaisedBy instead. RaisedBy has to behave exactly like Message, returning the exception text and an empty string when nothing is thrown. If it does, the three expected messages, such as "List index out of bounds (1)", still hold unchanged. The other files switch to WriteBytes, FileBytes and a TSeparatorScope member. I need to check that the build picks up the new support files and that no remaining local helper clashes with the shared names. The existing assertions already test the shared helpers, so no new test is needed.